When a stepped sweep finishes, the instrument stops the output the moment the reported play position reaches the end of the last step. Some audio servers report that position ahead of the sound, so stopping then discards frames that have been queued but not yet played, and the tail of the last step can be cut off. The instrument should still show itself as stopped at that point. The output, though, should keep playing what it has already queued until that has been heard. If the position stops advancing, the output should stop after a bounded time. A sound started in the meantime must never be cut by the old sweep's end.

Right now FollowSteps waits until StreamFramesHeard reaches schedule.endFrame. It then clears running, calls generator_.Stop() and ends the tone sets, all in the same command. The stop takes back everything the output has queued past the reported position. On servers whose position runs ahead of the sound, that queue still holds audible frames of the last step, so the end gets clipped. The fix is to split the instrument's end from the output's end. I'll still clear running and leave the tone sets at the end frame, but I won't stop the generator. Instead I'll record a play-out: the frame count queued at that moment and a deadline. The queued count is the larger of the source's FramesRendered and the heard position. The deadline is the remaining queue time at the schedule rate plus a short grace constant.

While a play-out is pending, FollowSteps polls it. Once heard reaches the queued count, or the injected clock passes the deadline, the generator stops and the tone-set stream is released. A missing position means the stream went away, so that ends the play-out at once. The deadline matters because a position that freezes would otherwise hold the output forever. That is why the instrument now takes a clock. A Start of another sound during the play-out must not be stopped later by the stale play-out, so starting something else has to drop it. That part is probably outside this function and still needs checking. FollowsSteps should report true while a play-out is pending.

The tests should pin down three things. The output stays streaming from endFrame up to one frame short of the queue, and stops exactly at the queue's end. A frozen position stops the output once the clock passes the deadline. A sound started during the play-out keeps playing.